The deck editor's benchmark and tests can only build small decks. Opening and typing are wanted at 200, 500 and 1,000 actions, so we need a way to build a deck of any size. It should have cards of different heights, and most of them should lie beyond the first screen. That way lazy building and scroll stability get measured realistically.

The fixture header has threeActions(), which gives a "Studio" deck with a lamp, a fan and a temperature readout. It also has withTitle(), which changes one action's title. Nothing here builds a large deck with varied cards. The benchmark now opens the editor on 200, 500 and 1,000 actions. It types into a card in the middle of each deck and checks that the scroll range and the first visible card stay put while the rest are built. For that it needs a deck of a given count whose cards are not all alike.

I'll take copies of threeActions()'s controls in rotation, indexed by i modulo the control count. Each copy gets a numbered id ("action-%1") and title ("Action %1"), so ids stay unique and the model raises no duplicate-id problems. Reusing the existing controls keeps the three card kinds, which have different heights, without inventing new ones. I'll name the deck "Many". A count of zero gives an empty deck. Card i should keep the kind of control i modulo three, with its own id and title.